Today a seated user who stops responding during their turn stalls the game for everyone: nothing happens until they roll, move or pass. The wanted outcome is a host option for a number of seconds (zero meaning never). When a user lets that much time pass in their turn, the bot finishes that turn for them, and the user gets their next turn back.

At the moment the bot only acts for a seat when playedByBot holds, meaning the seat is empty or its user chose Just Watch. computertimerTimer re-checks that before calling computerplay. An idle user who is present and not watching is never covered, so the turn waits on them indefinitely. I want a per-turn takeover rather than flipping botPlays on the slot. That flag means the user chose to watch and would keep the bot playing every later turn. So I keep a separate idleSeat_, have botActsFor combine it with playedByBot, and switch computertimerTimer to use botActsFor.

A dedicated Idle timer is armed by watchIdleUser whenever a user is to move and the option is positive. It restarts on each roll, move or pass through userActs. Once the bot has taken over, userActs must reject the user's late requests so they don't collide with the bot. The idle handler skips the Between phase. It arms the bot with botDelay in the Roll phase and kFirstBotMoveMs otherwise. findplayer clears idleSeat_ only on a real turn change, not on a doubles reroll, and checkforwin stops the idle timer. Tests should pin down the takeover after the timeout, rejection of late requests, the user getting the next turn back, and that zero never arms the timer.